Saving and restoring the machine state does not yet cover the flying quads effect. After a restore, its source pointers, quad count, phase and per-quad screen and corner arrays either keep stale values or are never reset. Pointers that aim at the quad UV tables cannot be matched to anything. Snapshots should capture and rebuild this effect the way other subsystems are being brought in, so a restored show draws the same quads.

The flying quads code keeps its state in file-level globals. There are the two source pointers, quad_u_source and quad_v_source, plus quad_count, quad_y_shift, quad_depth_bias, quad_phase, and the screen and corner arrays. reset_flying_quads already clears the corner arrays, among other things. Other subsystems such as text, the asset block and the music module and mixer are each gaining a host::StateRegistration with an order, a name, a reset hook, and some mix of a transfer callback, memory ranges and target ranges. I'll follow that pattern and not write a one-off serializer. That way the registry drives reset and ordering in one place. Order 270 places it after the asset block (260) and before text (280).

The pointers go through io.ptr, so they must resolve into a registered target. For that reason flying_quad_u/v and picture_quad_u/v are exposed as targets. They are const, so a small bytes_of helper casts them for MemoryRange. quad_count is loaded with io.checked against quad_capacity, with v <= quad_capacity, so a corrupt snapshot can't make the draw loop walk past the arrays. The rest is plain pod data. A test should check that saving and then loading reproduces the pointers and arrays. It should also check that a count above quad_capacity is rejected with the "quad count" message, and that a pointer into the picture tables restores correctly.